Splitting a JPEG frame at a restart marker, so its two halves can be decoded in parallel, picks the marker nearest the middle row of MCUs. Coded data is rarely spread evenly over the rows, so one half often carries far more bytes, and reading those bytes is most of the decode work. Also, a frame cut short on the wire before the chosen marker gets no split at all, as the "cut early" 4:2:2 test case expects today. I want the cut placed so that each half gets about the same amount of coded data. A truncated frame should still split when it holds a usable boundary.

Today findSplit works out how many restart markers fall between row-start boundaries: lcm(interval, perRow) MCUs make a step. It takes the step count closest to half of mcuRows and turns that into a target marker count, wanted. It then scans the coded data until it has seen that many markers. If memchr finds no 0xFF first, or a marker comes out of turn, or some other marker appears, it returns false. So the cut is balanced by rows, not by bytes. A frame truncated before marker number wanted is never split, even when it holds earlier row-start boundaries that would do.

I want to measure the middle in bytes instead: middle is codedStart plus half of the coded length. While scanning I only consider markers where seen is a multiple of markersPerStep, because only those start a row. I also skip any whose cut row, seen / markersPerStep * rowsPerStep, is not below mcuRows, because that cut would leave an empty lower part. Among the boundaries that pass, I keep the one whose position after the marker is closest to middle. A tie keeps the earlier one. Once a candidate reaches or passes middle, every later candidate is only farther away, so I stop there. That gives one pass with no counting ahead. The obvious alternative is to keep the row-based target and fall back to a nearer marker when the data runs out. But that still balances the wrong quantity, so I am dropping it.

A missing 0xFF, a bad or foreign marker, or the end of the data now stops the search instead of failing it, and the best candidate found so far still counts. Because middle comes from size, a frame cut short gets balanced over the bytes that actually arrived. If no boundary qualified, bestMarkers stays 0 and the function returns false as before. heightField, lowerStart, rows and restartOffset are now filled in from the chosen candidate. rows is the cut row times DCTSIZE times maxV, and restartOffset is bestMarkers & 7, so the lower part's restart numbering still lines up. The comment above the Split struct needs to say that the marker is chosen nearest the middle of the coded data.

In the test table, the "4:2:2 with markers, cut early" case at 0.3 of the data should now expect a split, and the lower half must still match a whole decode exactly. The full and cut-short cases must keep matching too. It would also help to pin down that a split is refused when the only row-start boundary would leave no rows below it.